A control override such as "np=1000", "sw=0", "lb=-1", "scans=0" or "window=Hann" is accepted today, and the box ends up holding a value it does not allow. An override that falls outside a box's range should be refused with that box's own description of what it takes, and it should leave every box unchanged. Valid values such as "np=65536" and "view=fid" must still apply.

Right now applyControlOverride checks only that a Text or Combo box that takes a number gets numeric text, and that a Check box gets a truth value. After that it calls setText. So "np=1000" is numeric and passes, and "window=Hann" is not checked against the window choices at all. The readable-control table already holds an accepted string for each box, such as "a power of two, 2 to 65536". I will give each entry a BoxKind with low and high bounds and check the text in checkControlText before the setter runs. A failure will read "np (Text14(12)) takes a power of two, 2 to 65536, not \"1000\"". Reusing the table's own wording keeps the refusal in line with what the listing shows. Boxes without a readable entry, or of Text kind, still pass.

The edge cases are non-finite numbers, fractions for Whole and PowerOfTwo boxes, zero for Positive boxes, and negatives for NonNegative boxes. The test should cover each kind of refusal and pin the exact message. It should also compare every readable box before and after, to prove that a refused value changes nothing. Finally it should confirm that the upper bound 65536 and a valid choice still go through.